Every windowed control makes its native window as soon as the object is built. This makes forms with many hidden or off-screen controls costly, even though most are never seen. Windows should be made only when a control first shows or its handle is asked for. The spin edit and date picker must keep their arrows and date through this.

Today TSpinEdit's constructor calls CreateWindowExW for the up-down arrows on handle_, sends its range and position, sets its bounds and caption there, and positions the arrows in SetBounds. TDateTimePicker likewise sets its bounds in the constructor and pushes the date with DTM_SETSYSTEMTIME in SetDate. Once TWinControl defers window creation, handle_ is still null when these run. The arrows would get no parent, and the date message would go nowhere. The fix is to move anything that talks to the window into a HandleCreated override. The default sizes move into the window params, and the caption stays in the constructor because the window picks up its text when it is made.

For the spin edit, I split the arrow placement into PlaceArrows. HandleCreated calls it after making the arrows, and SetBounds calls it only when arrows_ exists. For the picker, I factor the DTM_SETSYSTEMTIME code into ShowDate. HandleCreated calls it, and SetDate calls it only when HandleAllocated(). OnChange should still fire even when no window exists yet. Tests should cover several cases: setting a date before the first show, and confirming it appears once the window is made; resizing before creation; and confirming the arrows sit at the right edge afterwards.